Several unit test sources no longer match what the project's code formatter produces. The drift is in table-style case arrays, trailing comments and long call expressions, and a formatting check or a plain formatter run flags these files. I want the test files brought back in line with the formatter's output, with no change to any test case, expected value or assertion. Keeping them formatter-clean stops unrelated whitespace churn from showing up in later edits and keeps reviews focused on real changes.

The string-function tests were laid out by hand. In ComparingWithAndWithoutCase the case initializers are padded into columns, and the trailing comments on the "\xE9" row and the "_" row sit at positions the formatter doesn't pick. In BoundedCopiesNeverPassTheirSize the second row of cases is aligned one column off from what the formatter wants. In HashesGiveTheirExactValues the comment after the modulus-0 GetHashValue check isn't aligned with the trailing comment on the line just above it. None of this affects behaviour. It only means that running the formatter rewrites these lines, so anyone touching the file later picks up noise.

I'm going to re-run the formatter rather than hand-adjust the spacing, because the output has to match it exactly or the check keeps failing. That means accepting its choices even where they look worse, like the hash-test comment that now lines up with the comment above and leaves a rather long line. Splitting the initializer tables with formatting-off markers is another option, but I'd rather not scatter exceptions through the tests.

The same pass touches other test files. The pattern tests re-wrap the patterns array and an EXPECT_EQ around Find. The drive tests reorder the filesystem and gtest includes, tighten trailing comments and wrap a long EXPECT_EQ. The string literals, case values and expected results stay the same everywhere, so no new test is needed. The existing suites should still build and pass unchanged, and that is enough to confirm the edit is layout only.